Drawing a slot with many laps in the graph window is slow. Each lap drawn with re-ranging auto-ranges the curve layer again, which re-reads every chart item. The zero line's range is found the same way each time. Work grows with laps times items. The final ranges should stay exactly as they are now, but be computed once per slot's drawing instead of after every lap.

Today DrawGraph, when `scale` is set, calls AutoRangeXOnly and AutoRangeYOnly on GraphLayerCurves after every lap. Each call walks every item in the chart, so drawing N laps costs roughly N passes over a growing item list. ZeroLine also calls AutoRangeXOnly on GraphLayerZero on every draw, even though that layer only ever holds lines from 0 to 1. I'll have DrawGraph just record a pending flag in GraphState. A new FinishDrawing will, only if the flag is set, clear it and then do the X/Y auto-range once. Ranging once over all laps gives the same result as ranging after each one, because the final range covers every item anyway. For the zero layer, SetRangeX(0, 1) matches what auto-range found, with no scan.

The callers have to invoke FinishDrawing where drawing ends. EndPaintSuppression is the natural place, in both the form and the test host. If scale was never requested, FinishDrawing must leave the ranges alone. A test should check that the ranges after a multi-lap draw match those from ranging after every lap, and that the zero layer's X range is 0 to 1.